Opening several photos at once from a file manager, for example five selected files, starts several copies at the same moment. Those starts should leave one window and hand every photo to it. Each of the other starts should exit quietly with code 0.

Today main claims the single-instance lock and then builds the MainForm. Only after that does it make the InstanceServer listen on the socket. A second start that loses the lock calls sendToRunningInstance right away, and that connects once. If the winner is still building its window, nothing is listening yet and the hand-over fails. I fix both sides. The winner listens right after claiming the lock and before the window exists, so anything handed over waits in the socket until the window connects fileReceived. The sender retries the connect for up to 3 s, sleeping 25 ms between tries, because there is still a short gap between taking the lock and listening. Both the order in main and the connect in sendToRunningInstance need to change.

The header comment should say that the call blocks and waits for a listener. A test should start five processes at once. It should check that exactly one keeps running and that the others exit with code 0 and empty stderr. It should check that the preview matches one of the photos, then end the window with SIGTERM.